When a batch (command-line) verify fails before it starts, for example because of a missing flash file or an IP of 0.0.0.0, the run's exit status reports a flashing error instead of a verification error. Scripts cannot tell the two failures apart. The run should fail under the verify bit alone, and the message should still go to the log.

In batch mode, ShowMessageBox never blocks. It logs the text and always calls SetErrorBit(kFlashingError). btnVerifyClick shows its box first and only then sets kVerificationError. So an early verify failure carries the flashing bit as well as the verify bit. I want the box to add its generic bit only when no caller has set one, which means testing FExitBits == 0. For that, btnVerifyClick has to set kVerificationError before it calls ShowMessageBox, on both the missing-file path and the 0.0.0.0 path. I prefer this to giving ShowMessageBox a bit parameter, which would touch every caller. Other callers that set their bit after the box still need a look.

A new process-level test runs both cases with display variables unset. It should require exit code 1 and the exact logged message. In the command-line parsing test, I am also replacing the throwaway first -i value, 10.0.0.1, with a loopback address. The test still checks that the last value wins, and probably no argument in the suite should name an address off the machine.